ParseCut reports a bad cut in two separate pieces: an optional pair, plus an error string written through an out-pointer that every caller must supply. It should return one value that holds either the start and length or the failure message. That matches how other fallible functions in the codebase are moving, and it stops callers from ignoring a failure.

Today ParseCut splits the text on commas and reads a start and a length. If there are not exactly two parts, if either part fails to convert, if the start is negative, or if the length is below 1, it writes "a cut is START,LENGTH in whole seconds, the length at least 1: " plus the text into *error and returns nullopt. Every caller has to pass a QString pointer, and the pointer is written even when the caller only wants a yes or no, as the tests do. Since neighbouring functions such as ExportSources, CheckSettingsFile and SpawnArguments now return Status or Result, I will have ParseCut return Result<std::pair<int,int>> and Fail with the same text. Because Fail takes a std::string, the QString is converted with S(). The header gets common/result.h and [[nodiscard]].

The conditions and the message stay exactly as they are. AnalyseInputs in the command-line code has to unwrap the result, copy its error back through Q() into its own QString error, and then assign the pair to its optional cut. The existing test should still pass "5,12" and reject "5", "5,0", "-1,3", "a,3", "5,3,2" and "", now without any error argument.